New players have no idea how to play a battle. Nothing explains the controls: steering with the arrows, holding Z to charge, letting go of Z to dash, spin boost, and tapping Z fast during a clash. On screen it is also unclear which gauge and spin panel belong to the player and which to the CPU. When an enemy is off camera, nothing shows where it is. The game should have a how-to-play card, a scrolling key reminder during battle, tags marking the player's and the CPU's panels, and an arrow at the screen edge pointing towards unseen enemies.

This file generates the game's textures from code. Each regions::Region gets a canvas, it is painted with panels, text and signed-distance shapes, and the result is placed on a sheet that is written as a PNG. WriteInterfaceTexture already builds the gauges, clash buttons and the scrolling launch and aim banners on the 512 by 512 interface sheet. Right now it has no art that names which panel is the player's or the CPU's, and none that points at an off-screen enemy. No texture at all teaches the controls. The region table now declares PlayerTag, EnemyTag and EdgeArrow on the interface sheet, plus a new texture/Guide.png with a Card and a HintBanner. So this file has to produce pixels for each of those regions.

I'll write the tags as one Tag helper that takes a word and three colours. The two badges differ only in text and tint, so a single rounded panel with a white rim and outlined bold text covers both: green for YOU, red for CPU. Each is 64 by 32, so the font size and margins must fit a three-letter word. The edge arrow is a 32 by 32 polygon drawn with SdPolygon. It uses an ink rim where the distance is above about -2.2, a red vertical gradient inside, and Coverage for antialiasing. It points right because the game is expected to rotate it. The swarm test finds the arrow by its texture rectangle's corners, so the region's bounds matter more than its look.

The guide goes on its own 1024 by 512 sheet instead of being squeezed into the interface sheet, which is already full. The hint banner has to scroll in a 1024-texel loop. That only works if it spans the full sheet width, and the interface sheet is only 512 wide. For the banner I reuse the existing Banner helper with one copy of the phrase, the same way AimBanner does. It uses the same dark blue and white-to-cyan text, so the reminder looks like the banners players already see. The card is 512 by 384 and gets drawn at 1.25 to fill the screen. I paint an opaque gradient so nothing behind it shows through, and add hazard bands at the top and bottom. It has a title and four key lines. A small CardLine helper puts the keys on a light plate and the meaning beside it. Below those come two tips and a "PRESS Z TO START" prompt. The arrow glyphs and the star separators are UTF-8 escapes, like the ones the existing banners use.

The edge cases are mostly about fit. A long line like "HOLD TO CHARGE, LET GO OF Z TO DASH" has to fit between x 214 and 496 at size 21. I'm assuming DrawText shrinks or clips text to its box the way the other labels rely on, but I should check the output image. Whatever sits in a region's pixels must match the region's declared bounds, or the sprite code will sample neighbouring art.

Other pieces must change too. The kTextures table registers Guide.png with guide::kAll. Whatever calls WriteInterfaceTexture also needs to call WriteGuideTexture, and that caller still needs a look. The sprite renderer has to load the guide picture, scroll the hint, and draw the tags and arrows. The renderer is also meant to cope with a missing guide file without drawing anything.

For tests, the swarm test should confirm that an arrow is drawn only for live enemies that are out of view. On the generator side, a useful check is that every declared region of Guide.png and the interface sheet lies inside its sheet and gets written. Ideally the tag and arrow regions should be non-transparent after generation.